When an entry's containing folder cannot be opened, the aside notice does not report the file as unreadable. It goes on as if the file had been looked at. Such entries should be listed as "could not be looked at" with the real reason, so users see why they were skipped.

In AsideNotice, each entry gets a directory descriptor, either at.fd or folders.Open on the parent of e.via. LookAtEntry then gives back a Facts::File. Only x.target.kind == kError is treated as a failure, and its message uses x.target.error. When folders.Open fails, e.dir is negative and LookAtEntry probably marks the result as lost without ever setting a target error. That entry then falls through to the version and step logic with nothing real behind it. I also want to check LookAtEntry to be sure a negative dir really leads to x.lost.

The fix is to handle x.lost the same way as a target error and skip the entry. The errno has to be captured right after folders.Open returns, because the calls that follow, like Printable, path building and LookAtEntry itself, can overwrite it. Checking e.dir < 0 keeps openError at 0 on a successful open, so it is only read when the open failed. A test should make the parent folder unopenable, for example missing or without permission. It should assert the notice contains "could not be looked at" with that errno's text, and that the entry adds nothing further.